Several parts of the app that build the JSON behind the `state` command each keep their own private copy of small serialization helpers. The notch view model has its own size and rect writers, and the calendar and agent code each have an identical timestamp writer. These copies can drift, so the same kind of value could end up with a different shape in different parts of the state output. There should be one shared way to write sizes, rects and times, and the JSON output must not change.

Today NotchViewModel.cpp has two file-local serialization functions in its anonymous namespace. `sizeJson` writes a QSizeF as width and height. `rectJson` writes a QRectF as x, y, width and height. `stateJson()` uses them for closedSize, notchSize, hitRect and screenFrame. CalendarEvent and AgentSession each define the same `isoTime` helper: null for an invalid QDateTime, otherwise ISO with milliseconds while keeping the original UTC offset. The shared header in base collects all three as `StateJson::size`, `StateJson::rect` and `StateJson::time`. NotchViewModel drops its local copies and calls those instead. I leave `enumKey` in place, since it is a template tied to QMetaEnum and only used here.

The key names and value order in the shared versions must match the local ones exactly. Scripts and the end-to-end tests read the output of `state`, so a renamed key or a changed number format would break them quietly. I keep the remaining anonymous namespace because other helpers still live in it. The end-to-end tests are being moved onto a shared sandbox at the same time, but that work is separate. A useful unit test would pin down the exact objects the shared helpers produce: all four rect keys, both size keys, and null versus an offset-preserving ISO string for times. That way any drift shows up as a failure.